The calculator window cannot be used with a screen reader. Its keys are custom-drawn buttons, labels and click zones, and they are announced without useful names or not at all. The two switches do not report which position they are in. The one standard button does not get a spoken name from the control table. On top of that, the paper tape only rolls one step per click of its arrow keys: holding a key down does nothing more, and the mouse wheel over the tape does nothing. We want the window to be usable by blind users, with spoken Portuguese names, and the tape to scroll naturally.

Today BuildControls walks windowdef::StackingOrder and builds each widget through BuildControl. A FlatButton gets its colour, its picture, its caption and a clicked connection to onClick, and nothing more. The TextBox case creates a TapeView and leaves it at that. The SystemButton is a plain QPushButton with its caption. No control carries a screen-reader name, and holding a paper key clicks it only once. The control table is gaining accessibleName, accessibleDescription and autoRepeat fields in Extras, together with kAutoRepeatDelayMs and kAutoRepeatIntervalMs. This builder is where those fields have to take effect.

Most widgets are our own classes, so their accessible interfaces come from a separate accessibility module. That module finds each widget's table row lazily, through the form, when a screen reader first asks about it. For that to work, its factory has to be installed before any widget exists. I call InstallAccessibility at the top of BuildControls, before the loop. The QPushButton is different: Qt already supplies its interface and reads accessibleName from it. A plain setAccessibleName from the row is simpler there than wrapping Qt's own class.

Auto-repeat belongs on the FlatButton. I switch it on only where def.extras.autoRepeat is set, using the shared delay and interval constants. Repeats arrive as clicked signals, so they take the same onClick path as a real press. For the wheel, I don't scroll the TapeView directly. I route each roll through onClick with the rows for "cmdvolta" and "cmdavanca", so the wheel behaves exactly like the arrow keys. I look up both rows once, when the view is built, and capture them by reference, since the table is static. This assumes FindControl finds both rows. A null result would crash here, so the table has to keep those names. TapeView also needs a setOnWheel hook and a Roll enum, which has to be checked or added.

Tests should check several things. A repeating row yields a button with autoRepeat on and the 400 ms and 80 ms timings, while other rows stay off. The QPushButton's accessibleName matches its row. A wheel Back event on the tape calls onClick with the cmdvolta row, and Forward with cmdavanca.